When a free-format read stops on a bad value or a syntax fault, the run-time stop names the file and the offending text but not where in the file it is. With large input files, the user has to hunt for the text by hand, and the same value may appear many times. Read failures caused by text on a particular line should report that line number, counted from 1, so the stop message can say which line holds the fault. End-of-file failures have no such line and should report none.

Today `try_read` returns a `ReadStatus` that carries only an error kind and a detail string. The stream's `Source` hands out lines one at a time through `next_line`, tracking an offset into the held text, but nothing counts how many lines have gone by. By the time a failure reaches the caller, such as the record reader that calls `runtime_stop`, there is no way to know which line the bad text sat on. The caller never sees line boundaries, because a single read can pull several lines.

The stream itself is the only place that knows this, so I am adding a `lines_read` counter to `Source` and bumping it each time `next_line` returns a line. `InStream::lines_read()` exposes it and returns 0 when there is no source. `ReadStatus` gains a `line` field, where 0 means none. I am keeping it as a separate number rather than folding it into `detail`, because the detail is quoted as the offending text in the stop phrase. Callers want to compose their own second line, as the record reader will with "is on line N, in the record of ...". A small `failure_on_line` helper next to `failure` keeps those call sites short.

Only the faults that lie in the text of the current line get a line: a repeat count that does not parse, text after a closing quote, and a value that `assign` refuses. The cursor is still on the line last read when these fire, so `lines_read()` is the right number. End of file, including a quote never closed, stays on plain `failure` with line 0, because the fault is the missing text, not a line. The line counting comes before the carriage return is stripped, so the stripping does not affect the count. The other side of the work is `runtime_stop` taking a detail line, and `write_error_line` moving beside it, but that belongs to the other files.

Tests should cover these cases. A bad value on the third line of an in-memory text reports line 3. A syntax fault on the first line reports 1. A read that runs out of input reports 0. A value that spans into a later record reports the later line, not the first.